Several screen-level test files each carry their own copy of two helpers. One launches the app with settings already stored in user defaults. The other switches the theme by storing a new name, posting the theme-changed notification and pumping the UI. The copies have started to differ in signature and naming. This one tab-shell test writes both steps out by hand. The aim is a single shared way to do each on the test app harness, so every test expresses them the same way and a later change to the theme mechanism is made in one place.

Today this tab-shell test builds a ScreensApp::Options by hand, with a beforeLaunch lambda that stores "ThemeName_Yellow" under ThemeColor::kThemeSaveKey. Later it switches to green with three statements: set the string in UserDefaults, post kThemeChangedNotification on the default NotificationCenter, and call app.ui().pump(). Other files do the same through local helpers. One is withSettings, taking key/value pairs. Another is withStoredTheme, taking a single theme. A third is a free changeTheme(app, theme). I'm moving both pieces onto ScreensApp: a static withSettings that returns Options, and a member changeTheme that does store, post and pump.

One general withSettings covers both the multi-key settings cases and the single-theme case, which is why I'm not keeping withStoredTheme. Passing the theme as a string relies on ns::Value converting from a string literal, and that needs a check. The lambda should take the settings vector by move so the captured copy belongs to the options. After this, the header pulls in ThemeColor.h and NotificationCenter.h itself, so test files can probably drop those includes where nothing else uses them. Every assertion stays as it is: the yellow bar tints at launch, and the green tab-bar tint and rank-tab bar colour after the change.